DeletePartner still holds its own transaction. It runs the work with RunInTransaction, resets the result by hand on each retry, and afterwards words a failure with WordFailure. The other data-file writes are being moved onto the shared write routines, and the header's rule now says no write holds a Transaction or RunInTransaction of its own. DeletePartner should follow that rule like the department and category deletes, and keep the user-visible behaviour it has now.

Today DeletePartner builds a WriteResult and checks PartnerInUse before asking for any lock. It refuses early with the failed prefix plus the check's words. Otherwise it hands a lambda to RunInTransaction, and that lambda first clears result so a retried attempt starts fresh. After the transaction it calls WordFailure when the outcome is Failed, naming RecordToCheck(name). That is exactly the pattern WriteInTransaction now covers: it runs the work afresh after a clash, gives the work a fresh result, and words a non-refused failure from a FailureWording. So I pass {.failed = failed, .toCheck = RecordToCheck(name)} and let the lambda take WriteResult& result. The body stays the same: the lock, the in-use check under lock, and ChangeOneRow with kPartnerGoneMessage. The include of platform/data/Transaction.h can then go.

The early refusal has to stay outside the transaction, because its comment explains why: a delete waiting behind a steady run of shared-lock saves would wait only to be refused. I return it as WriteResult::refused(failed + used.words()), and I should confirm that this factory gives the same tone and message as refuse() on an empty result. Unlike the department and category deletes, this one sets no success message, so I return the routine's result directly. Tests should pin down four things: the early refusal with its text, a refusal under lock, a failure worded with the partner's name, and that stored is true when the commit goes through.